Every component that stores files on disk (crash reports, logs, analytics, defaults, file cache) builds its own path by hand from the platform's generic data, config or cache location plus a hard-coded "Vantrel" folder. Storage locations should be decided in one shared place, so that they stay consistent and can be changed or redirected without editing each service.

Today CrashReporter::standardReportDirectory calls QStandardPaths::writableLocation with GenericDataLocation and appends "/Vantrel/Crashes". LogManager, AnalyticsService, Defaults and CacheManager repeat the same pattern against the generic data, config or cache locations, each spelling out the "Vantrel" segment itself. That is five copies of one decision. Any change to the app folder name, or any wish to point everything somewhere else (tests, portable installs), means touching each file and hoping none is missed. I am putting the base-directory logic into a small platform/AppPaths unit with dataDirectory, configDirectory and cacheDirectory. Each service keeps its own suffix, if it has one, so the responsibilities stay clear. I am not using QStandardPaths::AppDataLocation, because it derives the path from the application and organization names. That could silently move existing users' files.

In this file the only changes are the include swap and the new return expression. The crash directory should come out as the data directory plus "/Crashes". To match today's path, AppPaths::dataDirectory has to return exactly the old generic data location plus "/Vantrel", and configDirectory and cacheDirectory need the same treatment. A test should pin each service's standard path against the AppPaths base plus its suffix. I also need to check that nothing else still builds these paths by hand.